Today HDR (PQ) clips have their highlights rolled off as if every clip were mastered to a 1000 cd/m2 peak. Clips that say they hold a different peak, through MaxCLL or their mastering display, are tone-mapped wrongly. The highlights should instead roll off to the clip's own stated peak, with 1000 as the fallback.

The colour conversion today tells zscale npl=1000. It then applies a fixed lutrgb expression whose constants (the 1.94332 scale, the knee at u ≤ .1015, and the Moebius k, a and b) are all derived for a 1000/203 peak. Nothing in the header lets a caller say what peak a clip has, so any peak other than 1000 cd/m2 cannot be honoured. A peak value now probably comes from the header reader (ClipFacts carries brightness and a peak defaulting to 1000). I will therefore add a `peak` parameter to append_colour_conversion, placed just after the colour, and document it as PQ's own peak or 1000.

The hard-coded constants cannot simply be reused. They need recomputing per peak, so the roll-off moves into its own table-building code. zscale also has to be told a nominal level that does not clip what the table rolls off. Every caller of append_colour_conversion needs to pass the clip's peak, and probably still needs a look. Tests should pin three things. At a peak of 1000 the output should match the old curve. A different peak should move where highlights land while leaving the sub-knee mid-tones at the SDR grade's scaling. Non-HDR conversions should still ignore the peak entirely.